Simulation plug-ins (types 51 to 53) cannot be run today. The host refuses them with the generic refusal text. The progress window already has a progress bar and a Cancel button for types above 50, but the button stays disabled. It should be possible to run a cloth-style simulation, see its progress step by step, and stop it early with Cancel without losing the result computed so far. The finished shape should be applied the way a generator's is. Shapes whose grid a simulation cannot handle should be refused up front with a clear message.

Right now the progress dialog only knows one worker, TWorkerThread1, which calls the plug-in's Exec entry on a copy of the shape. PluginRun accepts only generators and modifiers, so types 51 to 53 fall into the refusal branch. The dialog's Cancel button is created disabled with a comment saying no run can be cut short, and nothing is connected to it. The stepping logic itself, SimulationRun with its control callbacks and the TSimulationEnd result, is what I plan to reuse from sim_run.h. The missing piece is a worker that drives it and a dialog that can interrupt it.

I'll add a TSimulationWorker holding the type, the exports, the path, the work TCS and a pointer to the end record. Its run passes SimulationRun two callbacks. One says stop when isInterruptionRequested() is true. The other stores the percentage into FStatus, which the existing 500 ms timer already reads. Using Qt's own interruption request fits better than adding a separate atomic flag. A thin template per type gives TWorkerThread51 to 53 names that match the existing worker naming. Button1Click requests interruption and disables the button so it can't be pressed twice. The finishing call still runs, so the window closes through the normal timer path. Execute enables the button only for types above 50. setAutoDefault(false) keeps Enter from cancelling by accident.

In PluginRun I need a worker chosen by type and a grid check before anything runs. A fault in the end record must be reported as a refusal, and the "new shape" result should be true for everything except modifiers. Tests should confirm that a simulation shows the bar and not the indicator, that Cancel is enabled and then disables itself, that stepping stops early while the done call still writes the particles back, and that 51 and 53 are no longer in the refused list.